Whole-file catalogue saves currently build a separate "<path>.saving" file and rename it over the catalogue. They also demand records in strictly ascending ID. I want a rewrite to empty and refill the existing database in its one save transaction, with no side file.

Today `CatalogueFile::save` with `rewrite` set ignores `deletedIds`, requires `next` to yield strictly ascending IDs, and writes into "<path>.saving" before renaming it over the original. `CatalogueTable::Save` chooses that path when `rewriteFile_` is set, when the file is missing, or through a `mostChanged` heuristic. That heuristic applies once live rows reach `WholeSaveMinimumRows` (1000) and changed rows are at least half of them. The side-file route is a second write path with its own ordering contract and failure handling. I would rather have one path: in the same transaction, remove every stored record first, then insert what `next` produces.

With the new contract, `rewrite` simply means "clear first". I am dropping `mostChanged` and the constant, so only `rewriteFile_` or a missing file triggers a rewrite. The header comment on `Save` also has to stop promising a rename. The ordering requirement goes away. The generated-record tests built around ascending IDs and side-file survival no longer fit, so I am removing them along with their helpers. Their includes and the `CatalogueFile.h` include go too. What remains still needs a look: a rewrite of an existing file must leave no stale records, and a missing file must still be created.